Receipts can be bulk-seeded straight into the database, alongside a seller built from the demo file, but nothing checks that those seeded receipts behave like receipts saved through the service. If a seeded document had a wrong total, gaps in its line numbers, a missing storage name, or an id that a new receipt could later reuse, it would go unnoticed until someone worked with demo data. I want coverage showing that seeded receipts are ordinary documents. They should be listed and paged correctly, load with lines and a matching total, be editable, and stay apart from the numbering of new receipts.

The receipts test class already covers the service's own status rules, refused input, long-document edits, concurrent saves and isolation between sellers. Every receipt it inspects was saved through the service, so the save path has produced the master row, the detail lines, the total and the id. A seeding helper that writes receipts directly skips all of that. Anything the service normally guarantees has to be reproduced by hand. That covers the seq numbering of lines, receivemoney as the sum of quantity times cost price, status, the storage reference that makes storagename resolve, and ids that cannot collide with the ones the service hands out for today. None of this is checked today.

I want a test that uses the service as the judge. It seeds a batch and then drives Receive.Search, open, edit and save against the seeded documents exactly as against real ones. It must not share a seller with other tests. Several of them count rows per seller, and sellersSeeOnlyTheirOwn compares what each seller sees, so fifty extra receipts under 1001 or the fixture's second seller would probably break them. I'll add a small ownSeller helper. It loads demo.json through KxSeedFile, overrides the seller's nickid and masternick, and replaces the operators with a single "boss" who has all rights. It also drops the market section, which probably belongs to the shared setup and should not be seeded twice. It then seeds through KxSeedSeller on the service's store and logs in with PowerMger.Login at shop S01, returning the answer so the test can assert on it. Seller 3003 keeps the seeded data out of every other test.

The test seeds 50 receipts of 3 lines each with KxSeedReceipts. It searches with dateto set to yesterday, which is why the seeded documents must be dated before today and so apart from today's service-issued numbers. With pagesize 20 it expects recordcount 50 and pagecount 3, with 20 ids on the first two pages and 10 on the last. Collecting ids into a set and expecting 50 distinct ones catches both duplicates and paging overlap. For the document checked in depth I take the smallest id, which is deterministic.

Opening that document, I expect status 1, a non-empty storagename, seqs "1", "2", "3", and a receivemoney equal to the summed quantity times costprice, compared through money() so float noise does not matter. Then I raise the first line's receivenum by one and save. The new total must be the old one plus that line's costprice, which shows the service recomputes seeded documents rather than trusting the stored figure.

Last, I create a fresh receipt with supplier GY001, storage CK01 and product G100101, which I expect the demo file to provide for the new seller. Its id must not be among the seeded ones, and kx_receive must hold 51 rows for 3003. This pins down that seeded numbering and service numbering never meet.

Besides the include of ReceiptSeed.h, the seeding helpers have to be built into the test target. I still need to check that KxSeedReceipts writes dates strictly before today and uses storage and product codes that exist for the seller. I also need to check that fx().db() reaches the same database the service uses on both SQLite and PostgreSQL.